The CLI can watch the bus with `monitor`, but nothing exposes the readers' values to plant control systems. Today someone who wants reader data in SCADA has to wrap the tool in scripts. We want a long-running `gateway` command that polls the bus and publishes each reader's values over Modbus TCP and/or MQTT. Like `monitor`, it should take an optional `--addresses` list, and it should also be configurable from a config file. A malformed address list should be refused with the same messages `monitor` uses, whether it comes from the command line or from the file.

The dispatcher maps command names to member functions and keeps a `busWide` list of commands that need no single `--address`. A new bus-wide command therefore has to appear in both places. If `gateway` is missing from `busWide`, the dispatcher demands an address before the command ever runs.

Address lists are parsed by `Client::addressList`. It splits `c.inv.addresses` on commas, accepts single values and "a-b" ranges through `device::exactValueIn` against a `FieldRange`, and refuses three things: a malformed item, a range that runs backward, and an address given twice. It reports each refusal itself through `c.exit = refuse(c, ...)`. That ties parsing to a `Context`. A gateway config file is read in `main`, before any `Client` or `Context` exists, so its `addresses` line can't reuse that code. I don't want a second parser with slightly different wording for the same mistakes.

So I'll split it. A free function `parseAddressList(const QString&, FieldRange, QString* refusal)` does the whole parse and hands back the refusal text instead of printing it. `Client::addressList` becomes a thin wrapper that calls it with `*c.inv.addresses` and, when the result is empty, sets `c.exit = refuse(c, refusal)`. Existing callers see the same output and exit codes. The messages, including the "--addresses:" prefix and the backward-range and duplicate wording, move over unchanged.

`monitor` and `gateway` both need the same step: when `--addresses` is given, parse it in the device-address range into a byte array; when it isn't, leave the array empty and let the command poll the network. `monitor` currently writes that out inline. I'll put it in `listedReaders(Context&, QByteArray*)`, which returns true when no list is given and false on a refusal, and point `monitor` at it. One thing to watch is that `refusal` is a shared out-parameter reassigned on every item. I'll make sure a clean item writes an empty string and the loop only returns on a non-empty one. Otherwise a stale value could leak out.

Beyond this file, the header has to declare the free function and the new members. The argument parser needs the gateway's value options, and `main` needs to merge the config file's settings under the command line's. The new options also need help text. Tests should pin down the following:
- `parseAddressList` accepts mixed lists like "3,5,7-9" in order.
- It refuses a backward range, a duplicate that comes from overlapping ranges, and an item with two dashes, each with the right message and no result.
- `monitor`'s refusals and exit code 2 stay the same.
- `gateway` runs without `--address`.